The simulated MetaTrader terminal side always answers well: each order reply carries exactly the lots filled, and every fill is followed at once by a correct position record. Because of this, nothing can test how the engine handles a terminal that reports nonsense, such as a reply of not-a-number, infinity, a negative volume or more than was asked. We need a way to make the simulator misbehave from its behaviour file. We also need a way to have it report its held positions again later, as the real expert does on its timer. Then the engine's refusal of bad replies, and its recovery once a position record arrives, can be tested end to end.

Today `Order` computes `filled`, updates `positions[c.symbol]`, sends `SetPosition` with that position, and, when `how.answer` is set, sends `SetReply` with `filled`. `MetaTraderBehaviour::FromText` has no key for changing either value. Position records only go out on a fill or when a system subscribes again and has a held position. So a test cannot both corrupt the reply and then hold back the truth until it chooses to release it.

I'll add three behaviour keys, parsed in `FromText`. `replyvalue` is parsed with `strtod`, which handles nan, inf, -0.1 and 1e308. `position` is parsed the same way. `records`, when set to "0", stops the record that normally follows a fill. The first two are `std::optional<double>` fields used through `value_or`, so an absent key keeps today's behaviour. The real `positions` map still advances by the true fill, so the simulator keeps an honest ledger even when it lies on the wire. `ReportPositions` sends a record for every held symbol. It needs a system to address, so I'll remember `lastSystem_` in both `Order` and the subscription path. It starts at -1 and returns early until one of those has run. It re-reads the behaviour from `folder_` so that a test can clear the ini before asking for the report.

The process entry point maps SIGUSR1 to an atomic flag that the main loop checks before each `Poll`. That avoids doing the work inside a signal handler. The header needs `<optional>` and the new members. A parameterized test should cover several bad reply values. It should check that the refusal is logged with the value, that FilledVolume stays 0, and that a second order is blocked with a single alert. After SIGUSR1 it should check that the held volume is adopted and that closing trades exactly that amount, with no NAN or INF in any log line.